The lesson window reaches the platform runtime through static, process-wide calls. That means tests cannot give each window its own runtime or backend, and they cannot watch handler nesting or events per instance. The lesson, like the main window, should take the runtime it runs in from its owner and use only that runtime for its events, background work, copying and saving.

Today Lesson builds its platform::Form with only settings. In the constructor it registers Refresh through the static Runtime::AfterEachEvent, and it calls the static RunInBackground, CopyText and SaveFile. The destructor forgets itself through the static ForgetAfterEachEvent and ForgetBackground. Form1 is moving to a runtime passed in at construction, and the tests now build a QtBackend and a Runtime and pass that Runtime in. Lesson has to follow, or it would reach a global that no longer exists. I'll add a platform::Runtime& as the constructor's first parameter and hold it as runtime_. It is declared before form_, so it is bound before form_ is built with it. Every static call becomes a call on runtime_, and teardown uses runtime_.Forget.

Form1 renames Window() to PlatformForm(), so I rename Lesson's accessor the same way. That keeps callers consistent and stops it being confused with window_, the Form1 reference. Probably the call sites that construct Lesson, likely in Program, still need a look so they pass the runtime. A test should open the program with a lesson and check that its after-event Refresh and background file reads go through the injected runtime.